Building the language mirrors gets slow when a single language is named by many atoms. For each new name, AddLangOfProps checks whether the language already lists that name, and it does so by walking the language's entire property list. The cost therefore grows with the square of the names per language. The check should stay linear, and the mirrors it adds must not change.

Today AddLangOfProps walks every atom from startId on. It collects the atom's prLang targets and skips nothingAtom. For each remaining language it calls lang->HasProp(prLangOf, &a). That call scans the language's whole property list, and the list keeps growing as mirrors are added. A popular language therefore costs quadratic time. I'll keep a set per language of the atoms it already lists under prLangOf. I'll fill each set lazily the first time the language shows up, from its existing props, so that entries made before startId still count. Each new name then gets a single insert, and the insert also tells me whether the name was already there. I'm choosing this over one global statement set because the set is only needed inside this function.

Edge cases. A name with the same language twice must get one mirror, and the insert covers that. Mirrors added during the loop have to go into the set, which the insert also does. nothingAtom stays skipped. A test should give one language many names, including one it already listed before startId and one name that repeats the language. The test should check that each name gets exactly one prLangOf.